The feeder picker is tested for showing the first rows of a long feeder list before the rest is read, but only when it first opens. Typing in its filter box reopens the list, and nothing checks that this path behaves the same way. It probably does not: the list may stay empty or unpainted until every matching feeder is read. With hundreds of feeders on an object, the user should see the first matches painted at once, with the rest arriving afterwards, and no error messages.

The existing test LongFeederListIsReadWhileThePickerShowsItsFirstRows builds its data inline. It inserts object 20, 'РП-2', and 300 feeders named "Л-001" to "Л-300", which is more than the picker reads at once. It then checks that the picker opens with only part of the list and that choosing feeder 300 still works. I need the same data for a second test, so I move that setup into a fixture helper, LongFeederList, and have the old test call it. The old test is otherwise unchanged.

The new case is the filter. Tf_incl::ApplyFilter closes q_fider, sets the "filter" parameter, resets the model, opens the query and resets the model again. Nothing in the tests says whether the widget ever gets a chance to paint while q_fider still has unread rows after a filter change. It may read the rest before the first repaint, which would defeat the point of reading ahead. Alongside this I plan to wrap the close, parameter and open steps in a single model->Reset call. The data set work that reads a limited first page and then the rest also bears on this. The test has to pin down the behaviour the user sees, not those internals.

Comparing rowCount at some moment would not show that the user saw anything. What matters is the state at the first paint. So I add a small PaintProbe: an event filter on the grid's viewport that counts Paint events and, at the first one, records DM->q_fider.HasUnreadRows() and RecordCount(). It removes itself in its destructor, so it cannot outlive the widget it watches within the modal callback.

Ordering is the main edge case. The picker's initial showing of the list reads ahead too. If I installed the probe straight away, the first paint it saw could belong to that initial list rather than to the filter. So inside WhenModal I first QTRY_VERIFY that q_fider has no unread rows left. Only then do I create the probe and set the filter text to "л-". I then wait for at least one paint and expect three things at that paint: rows were still unread, more than zero rows were read, and fewer than 300 were read. The last bound, like the unread-rows check, is what fails if the filter reads everything before painting.

I expect every feeder to match "л-" in the end, since the filter is lowercase and the names start with "Л-". That relies on the filter matching regardless of case. I should check that this holds for both engines the suite runs on, since "Л" is not ASCII. QTRY_COMPARE on model->rowCount() reaching 300 then shows the rest does arrive. Clicking btn_cancel gives exec() a Rejected result, and the messages collector must stay empty, as in the neighbouring test.

Beyond the picker and the data set, nothing else in this test file should need to change. The test runs for each engine parameter and skips where the fixture says so, like the others. If the probe sees no unread rows at the first paint on some engine, that points at how that engine reads the rest rather than at the test's timing. That would be worth looking into before loosening any expectation.